A window asked to open or move partly off the primary screen ends up with part of it out of reach. Windows should instead be kept fully on the primary screen, and the existing window test should keep checking exact placement for an ordinary request.

Today QtTopLevelWindow passes the requested rectangle straight to setGeometry, both when the window is built and in MoveWindow. So QtWindowTest's fixture opens the window at 100, 50 with size 777 by 550 and expects Frame()->geometry() to be exactly that. Once both paths keep the rectangle on the primary screen, that expectation depends on the test screen's size. The screen the tests run on is probably not wide enough for a window whose right edge sits at 877, so the frame would be shifted left and the check would fail for a reason unrelated to what the test is about.

One option is to expect the shifted rectangle. That would tie this test to one screen size and to how the fitting is done. I would rather move the fixture's left edge to 20, so the rectangle most likely fits and is left untouched, and keep the assertion about exact placement. The positions checked inside the frame, such as the title panel's offset, are relative to the frame and do not move. Whether the window is actually pulled back onto the screen should be tested on its own, with a rectangle that clearly overflows.